The unit can only take a cabinet by name (property 64009), which it then reads itself. A host that has already read and checked a cabinet file has no way to give the unit those same bytes, so what was checked and what plays can differ. The unit should accept a cabinet's name together with the bytes of the file the host read.

Today SetCabinet takes a name of size - 1 bytes. Unless the name means off, it reads the response through cabinet::read from the archive in gFxDir and refuses an unreadable one with kAudioUnitErr_InvalidPropertyValue. Then it locks mPathLock and stores mCabinetChoice and a shared mCabinetResponse. The render tool checks a cabinet file itself and now wants to hand the unit the very bytes it checked. So I am adding property 64010. Its value is the name, a NUL, then the file's bytes. The NUL must fall within kMaxArchivePathBytes, and the bytes after it are decoded with impulse::readBytes.

Rather than copy the keeping step, I am moving it into KeepCabinet. It takes the choice and an optional response, keeps no response when the response has no channels (off), and stores both under the lock. For that, SetCabinet starts from an empty ImpulseResponse. Like 64009, the new property is refused outside the global scope and once initialized. A test should check that a value with no NUL, or bytes that cannot be read, is refused and leaves the earlier choice in place, and that a valid file handed this way plays like the same file chosen by name.